Scripted automation runs stop at native file dialogs. An open or save dialog waits for a human, so tests and scripted sessions cannot get past it. Automation should be able to set ahead of time what the next file dialog returns, including a cancel.

Right now the automation bus reaches the target through IAutomationTarget, with calls such as Screenshot, Key and Quit, and nothing on it touches file dialogs. My plan is a new AnswerFileDialog call that carries a path, where an empty path cancels the dialog. I'm giving it a default implementation in the interface that returns a failure, "file dialogs cannot be answered here". That way targets which can't honour it keep compiling and report the failure clearly, and I avoid making every implementer add a stub. MainWindowAutomation overrides it and queues the answer through ui::QueueFileDialogAnswer. It fails with "too many file dialog answers wait" when the queue refuses.

In this test file, RecordingTarget needs to override the call so the bus test can confirm it really reaches the target and isn't absorbed by the default. I'll add a case to EveryCallReachesTheTargetAndAnswersWithItsType that sends a path and expects the recorded call "AnswerFileDialog /tmp/p.json" and an empty value. I should also check that the bus's method table and the serialization of the string argument handle the new name.